Every thread that logs keeps spare blocks of its own for each writer, in a smaller size of its own, so the memory held for reuse grows with the number of logging threads. Blocks written from one thread also cannot serve another. The memory a writer keeps should stay bounded per writer, whatever the thread count, and any thread should be able to reuse written blocks.

Today each `WriterLane` has a `spare` list. `recycle_lanes` hands written blocks back to it, up to `kLaneSpares`. `block_for` draws from that list, or allocates `std::max(bytes, kOwnBlockBytes)`, with `kOwnBlockBytes` at 16 KiB. The writer's own `free_` list, capped by `kKeptBlocks`, serves only the common queue. So the kept memory is roughly threads × spares, on top of the writer's cap. I will drop the per-lane spares and the separate own-block size. `block_for` will take the writer and ask a new `fresh_block(bytes)`, which returns a kept block from `free_` when it has room, or else a new one. `recycle_lanes` will add the lane blocks to the written ones, so one recycle path applies the cap. Since lanes now share the pool, I will raise `kKeptBlocks` from 4 to 8.

An empty block too small for a long line used to go back to `spare`. Now it is simply dropped. Lines longer than a block still need a block sized to them. `fresh_block` runs on logging threads, so how it guards `free_` against the writer thread still needs a careful look. The every-size test should now size own blocks by `kBlockBytes` and check that lines reach the sink whole and in order through both paths.